The account screens (apply, login, register, phone register, password reset, binding) track their request state with bare integers 1, 2 and 3. Readers have to guess what each number means, and a typo compiles without complaint. The state should be named and type-checked, with the same behaviour as today: one request at a time, and failures kept apart from settled results.

In applyTap, m_requestStatus is an int. Setting it to 1 means a request is in flight, and that value blocks a second tap. The settle lambda takes an int: success passes 2 and failure passes 3. The other account controllers use the same numbers. Some map a refused error to 2 and any other failure to 3. Nothing in the code explains these values, so each site repeats a convention from memory. I want to replace the numbers with a shared enumeration holding Loading, Idle and Failed. Using an enum class rather than named int constants means a raw number or a mixed-up value stops compiling.

The member declarations and wherever the enum lives still need a look, and so does the initial value of m_requestStatus. It is probably 0 today, and a default-constructed enum would need a matching meaning. The lambda parameter type changes along with the member. Every controller sharing the convention has to switch at once, or comparisons against ints will break. A test should pin down that a second tap during Loading does nothing, and that after success or failure the button accepts taps again.